This benchmark starts its own private Xvfb server so it can measure rendering cost without a real display. That server handling lives entirely inside the benchmark file: starting Xvfb, finding the display number it chose, reading the server's CPU time from /proc, and stopping it afterwards. Other benchmarks that need a headless X server would have to copy all of this. The wanted outcome is one shared helper that every benchmark can use, with each benchmark saying only what screen size it needs. This benchmark should keep a 1920x1080 screen and behave exactly as it does now.

Right now the benchmark defines a class called Xvfb that does the whole job itself. Its constructor creates a pipe and launches Xvfb with posix_spawnp, passing -displayfd with the pipe's write end, a fixed "1920x1080x24" screen, and -nolisten tcp. Stderr goes to /dev/null. It then reads the display number one character at a time until a newline arrives, using poll with a 30000 ms timeout. If nothing arrives, the display name stays empty. The destructor sends SIGTERM and waits for the child. CpuSeconds parses /proc/<pid>/stat after the last ')' and adds the user and system tick fields, divided by _SC_CLK_TCK.

None of this is specific to this benchmark except the screen size, and the size is hard-coded inside the argument list. I want to move all of it into a shared base, BenchXvfb, in bench/BenchXvfb.h, with a constructor that takes width and height. The local Xvfb class then just derives from it and passes 1920 and 1080. I keep the local name Xvfb so the call sites that use Name() and CpuSeconds() keep working. Those members now need to be public in the base. I could instead write a free function or template over the size, but a class that starts the server in its constructor and stops it in its destructor keeps the current lifetime behaviour. Subclassing also leaves room for a benchmark to add its own members later. The base should keep the copy operations deleted, since copying would make two owners that both kill and wait on the same pid.

Several behaviours have to stay exactly the same: the empty name when the server fails to start, the pid_ <= 0 guard in the destructor, and the depth of 24. The header has to bring its own includes: spawn.h, poll.h, sys/wait.h, fstream, sstream, and unistd. After the move, this file's includes for fcntl, poll, and signal may no longer be needed. I should check whether anything else in the file still uses them before removing any.

The build has to compile and link the new header for every benchmark target that includes it, which probably means updating the bench build rules. A quick test should start a BenchXvfb at a small size and check a few things. Name() should start with ':'. CpuSeconds() should be zero or more. Destroying the object should leave no Xvfb process behind.